Each kvxreader subcommand (convert, build, render, serve) parses its own arguments by hand and keeps its usage and help text in separate strings. The wording of errors such as unknown options, missing values and missing required arguments differs from command to command, and the usage lines can drift away from what the parser really accepts. For convert, the missing --line and --insert-at checks only run after the application has started. I want every command's options declared once, with usage, `--help` output and argument errors derived from that one description and worded the same in every command.

Today runConvert copies its arguments, strips the common options with takeCommonOptions, and then walks the list with a chain of comparisons and takeValue calls. Along the way it sets insertion, kvxOptionSeen, raiseOptionSeen and lineGiven, and it writes each error itself, usually followed by kConvertUsage. Help is a second pair of strings, kConvertUsage and kConvertHelp, printed when wantsHelp is true together with kCommonOptionsHelp. The required-argument checks are spread out. A missing SOURCE is caught right after the loop, but a missing --line, a missing --insert-at and an empty --new-root are only caught inside the insertion branch, after startApplication has already run. So a bad command line can start the application before it is rejected.

Build, render and serve are moving to a declared option table, a CommandSpec built from OptionSpec entries, with a parser that reads it. Convert should follow the same shape so that all four commands report errors and print help the same way. Convert is the hard case because it has two forms that share SOURCE, --recursive and --mask. I tag the form-specific options with kDocumentForm or kInsertionForm. That lets the generated usage show both lines, and checkRequired can then require only what the chosen form needs: --project for documents, --insert-at and --line for insertion. I could have kept two hand-written usage lines next to the table, but then the drift problem would come straight back.

After the parse, the body turns the parser's values into ConverterState and rejects what the parser cannot check. The --insert-at range check goes to readInteger with kMinInsertionLine and kMaxInsertionLine, so the NumberText include is no longer needed here. Masks and inserted lines are still checked one by one against AddMask and AddInsertedLine, and they now fail through parser.fail so the prefix and usage stay uniform. For --line, an empty text gets the "cannot be empty" message and anything else rejected gets the line-break message. The description text carries over word for word. The new summary is probably for a command list elsewhere.

The order of the checks matters. Which form applies is decided by the presence of --insert-at, --line or --new-root. The mixed-form conflict and the --no-raise-header-count check have to come before checkRequired, so that someone who mixes forms is told about the conflict rather than about a missing --project. The empty --new-root check keeps its condition and now runs before startApplication. The missing texts stay the shared tools constants where those exist. The missing --insert-at message changes to "no line to insert before given". The old suffixes such as "(no SOURCE given)" go away, and the parser probably supplies its own context for them.

I still need to look at how OptionParser treats options that belong to the other form. Flags like --keep-extension carry a forms tag, but I test for the conflict explicitly, so the behaviour should not depend on that. I also need to confirm that readInteger does nothing when --insert-at is absent and leaves state.InsertionLine unchanged. And I should confirm that parser.status() returns 0 after a help request, so that `--help` still exits cleanly through the same early return.

Tests should pin down several things. `convert --help` shows both usage forms and the description. A missing SOURCE, a missing --project and a missing --line or --insert-at each give their message and a failing status, and the insertion errors now come before any application start. Mixing --project with --line reports the conflict. --no-raise-header-count without insertion is rejected. An --insert-at value outside the limits, or not a number, is rejected. An over-long mask, an empty --line and a --line holding a line break each give their own message. A valid run of either form behaves as before.